The settings header hardcodes the default directory-window caption "Mise à jour" as its own literal, apart from the other French messages the updater shows. All user-visible wording should live in the shared texts header so it can be reviewed and changed in one place.

Today `Settings::titrefen` starts out as the literal "Mise à jour" written straight into the struct. Messages such as `texts::kWrongFolderBefore` and `kWrongFolderAfter` already come from the texts header, so this caption is probably the last string that escapes it. The literal is also UTF-8 in source, and keeping every such string in one file makes encoding slips easier to spot.

I'll include "updater/texts.h" and give `titrefen` a named constant from the `texts` namespace in place of the literal. I'll realign the other member comments to match. The default value must not change, because code that falls back to it when setup.ini has no titrefen key should still show exactly "Mise à jour". It is worth pinning the waiting window's initial panel text and size in the window tests too, so moving wording around cannot quietly change what users see. Apart from those assertions, the surrounding files only need formatting to keep within the narrower line width.